The fresh-process test fixture's setup and teardown live out of line in the testing support source file. Anyone reading the header has to go to that source file to see what each test starts from. The fixture's per-test reset behaviour should be readable right where the fixture is declared.

Right now FreshProcessTest only declares SetUp and TearDown in the header. The bodies sit in the helpers source file. SetUp resets library state, the random source and the test file counter, then points the test log directory at the scratch dir. TearDown clears the log directory and resets library state again. That source file includes library_state, random and test_file only to support these two bodies. I want to move both bodies inline into the class in the header and keep the order of calls exactly as it is. Teardown clears the log directory before the library reset, so nothing writes into a scratch directory that is about to be removed.

The includes for core/library_state.hpp, core/random.hpp and test_file/test_file.hpp move to the header. The source file drops them, since it probably has no other use for them, though I should check that. Tests that include the header will now pull in those headers too, which is acceptable for a test-only fixture. Existing FreshProcessTest-based tests should behave the same, so running them is enough to check nothing has changed.